The main window carries all of the read-aloud handling itself: loading and unloading the stored speech character, its language, and the reading settings dialog. This bloats the window class. Reading aloud should live in its own unit, with the window only delegating to it, and behaviour should stay as it is.

Today MainWindow declares LoadSpeechCharacter, SetSpeechLanguage, UnloadSpeechCharacter and openSpeechSettings. It also keeps the state for them in m_speechName, m_speechSpeed and m_speechShown. Several places call into this: startUp loads the character, openDatabaseAt unloads and reloads it, closeEvent unloads it, and the options menu's 読み上げ各種設定 item connects to openSpeechSettings. I'm moving all of that into a SpeechReader object. buildControls creates it from the session, the dialogs, the speech output and a help callback, and the window holds it in m_reader.

In this menu file I only rewire the mOptRead action to a lambda that calls m_reader->openSettings(), and I include speechreader.h. The reader is built in buildControls, which probably runs before buildMenus, so m_reader is set by the time the action can fire. I still need to confirm that ordering. ReadAloud stays on the window for now. A test should check that the menu item still opens the reading settings, and that reopening a collection reloads the character.